The response-parsing code mixes generic reader machinery (record layouts, value and keyed enums, lenient lists) with the renderer types under `client/response/`. Its text decoders sit in a separate `serializer::text` tree. Reorganize so the reader helpers and text types live together under `client::response`. Call sites must still build and behave the same.

This lockup view model source includes `record_layout.hpp` and `value_enum.hpp` straight from `skimmer/client/response/`. It also pulls `AttributedText` from `skimmer/serializer/text/attributed_text.hpp` and uses it through `serializer::text::AttributedText`. The generic reader headers are moving into a `reader/` subdirectory. The text headers are moving from the serializer tree to `client/response/text/`, and their namespace becomes `client::response::text`. Every consumer has to follow, and this file is one of them.

The edit is mechanical. I repoint the three includes and change the using-declaration inside `LockupViewModelMetadataInner::deserialize` to `client::response::text::AttributedText`. The `deserialize_as_plain` field reader and the rest of the layout stay the same. I keep a local using rather than fully qualifying each use, which matches the style of the neighbouring files. I'm not adding a compatibility alias in the old namespace, because leaving two paths would defeat the cleanup. There is no behaviour to test. The existing attributed-text and response tests, with their includes updated, should build and pass unchanged, and the real check is that nothing still references the old paths.